Nothing in the writing road's interface says what happens when the routines are called from several threads, from a child made by fork, or when the host exits without dll_distp. In those cases the run's state can be shared or left half-written. I want the behaviour to be defined and documented. Calls from a thread other than the one that opened the run should be refused with their own error code, and those refusals should show in the message file. A host that exits with a run open should keep every finished load case. Host programs need this to be predictable.

The public header currently lists the shared IERR codes 29, 129, 216, 298 and 299. It explains what happens after a failed road, but it says nothing about threads or processes. The road's state lives in globals such as DISTAT and DICTL, and there is one run at a time. Serialising entry alone would stop races, but two threads could still interleave datasets in the same run. So I make the run belong to the thread that opened it with dll_diini2, up to its dll_distp. Any other thread gets code 297, "RUN IS OPEN IN ANOTHER THREAD", and the run is left untouched. I put 297 just below 298 in the enum. Its row goes into the message table, so the filled-row count becomes 168. A forked child without exec is treated as another owner, and it must not inherit the lock or any unwritten message line.

At host exit, ending the run the way DISTP does would process datasets that are still open. That could mark a half-written load case as whole. The end routine should instead drop those datasets, and the message file should say the run ended without dll_distp. DIERR level 2 also has to forget the load cases the run added. The host's exit status must stay its own. The end probably has to hook process exit without installing any signal handler. A test should cover each exit form after each stage, two threads starting at once over many trials (each either 0 with its case whole, or 297 with its case absent), a SIGINT handler that still runs, and a fork child that writes no duplicate lines.